Error messages from this file's helper functions are still in English: the floating-point and integer conversion failures, the end-of-day date check, and the bill-number request when the dataset has no connection. The rest of the client is being switched to Chinese user-facing messages, so these end up mixed in with Chinese text that the user sees. The wording is also written separately from the dataset's own conversion messages. These messages should appear in Chinese and read the same as the dataset's field-conversion errors for the same kind of value.

Today notAFloat, EndOfDayText and BillNoToID each build their own English sentence by hand, of the form "'text' is not a valid floating point value", "... is not a valid date" and "... is not a valid integer value". GetMaxBillNo throws the fixed English text "GetMaxBillNo: the dataset has no connection". Elsewhere in the client, DataSetError and SqlValueError messages, and the shared conversionError(text, FieldKind), are being moved to Chinese. That would leave these four as the only English ones in this area.

I could translate each string where it sits, but the three conversion messages already match what conversionError produces for FieldKind::Float, Date and Integer. So I call conversionError instead and include DataSetValue.h. The wording then follows the dataset layer automatically, with its “text”不是有效的数值 / 日期 / 整数 phrasing. Float maps to 数值 and Integer to 整数, which fits these call sites. The text passed in stays the same as now: the whole text for floats and dates, and only the extracted digits for BillNoToID, so the part that is quoted does not change. The connection message has no shared helper, so I write it directly in Chinese as 取单号失败：数据集没有连接服务器。 Dropping the function-name prefix is fine for something the user reads. The exception types stay ConvertError and DataSetError, so existing catch sites are unaffected.

Tests should assert the new exact strings. BillNoToID with non-digit content should give “digits”不是有效的整数. EndOfDayText on an unparsable date should give the 日期 form. GetMaxBillNo on a dataset without a connection should throw the Chinese DataSetError. Any existing tests that match the old English text probably need updating.